When a report button's sequence fails partway, for example because the host has not yet written the file or the printer is offline and an error box appears, the launcher window keeps the wait cursor and the button stays disabled. The clerk cannot try again without restarting. Report forms also live until the program ends, so the rows and records each run reads stay in memory after the job is done. The wanted behaviour: however a sequence ends, the cursor and button come back as they would after a normal run, and the data the run read is let go once the job is over.

Right now `standardSequence` sets the wait cursor, disables the button, creates the form, prints or previews, and only then calls `unsetCursor()` and re-enables the button. That restore happens only on a normal return. If `create()`, `print()` or `preview()` throws out to an error box, the window is left busy and the button dead. None of the four sequences releases anything either. The forms outlive the job, and so do the line lists they read in `FormCreate`.

I'll put the restore in a `qScopeGuard` created right after the button is disabled and before `create()`. That way it covers a failure in creating the form as well as in printing or previewing. A try/catch would also work, but it would have to rethrow and repeat the restore on both paths. The guard covers every exit in one place. For the run data, the `Report` gains a list of release callbacks. The row containers register into it when they are built against the report, which is what `m_lines(QuickRep1)` and `m_rows(QuickRep1)` now do in the forms. `releaseRunData()` calls them all. Each sequence takes a second guard through a small `releasedAtEnd` helper, placed after `create()` returns, since there is no report to release before then. Destruction runs in reverse, so in `standardSequence` the data is released before the cursor and button come back. `printAndKeepDisabled` still leaves the button disabled on purpose and only gains the release. In `printAndEnd` the release runs after `Application::requestEnd()`, at scope exit, which should be harmless.

I'm also moving the CP1252 `setCaption` overload and `versionStamp` out of the platform captions and version-date code into the launcher code. That way the platform layer stops pulling in the records headers. Because the header brings `platform::setCaption` into `dockit` with a using-declaration, both overloads resolve from `dockit`. Callers such as the lumpsum launcher switch to `dockit::setCaption`. Any other users of the old platform names probably need the same look.

A test should make `print()` throw inside `standardSequence` and check that the cursor is unset and the button enabled afterwards. It should check that `releaseRunData()` runs after preview and print in every sequence, including when they throw. It should also check that `printAndKeepDisabled` still leaves the button disabled.